Helper functions across the converter are named inconsistently. Some use snake_case. Others use capitalised Words_With_Underscores, such as the frame-share helper in the index page writer and the workspace's error-reporting member. The helpers and the workspace error reporter should follow one lower-case style, so readers can tell them apart from the step functions and the code stays easier to navigate.

In the index page writer, the anonymous-namespace helper Frame_Share trims the ITI_PER setting. If the text is not a number from 1 to 99 it falls back to 50. Make_Index calls it, and on failure Make_Index reports through ws.Report_Error with either the caught exception or the number 5. Both names use the capitalised style, while helpers such as join_path, write_file_atomic and body_tag are already lower-case. I am renaming Frame_Share to frame_share and Workspace::Report_Error to report_error, both overloads. This is a pure rename. The step entry points like Make_Index, Read_Menu and Address_Count keep their names, and the "Make_Index" string passed to the error box stays the same, so the message text users see does not change.

Because Report_Error is a public member, every caller across the project has to move with it in the same change. That includes Read_Menu, Update_Text, the rank page writer and the button handler. Other helpers renamed alongside, such as read_entry, restyle_page and run_folder, need their declarations updated too. A build catches any caller I miss. Existing tests should pass unchanged, and any that call these helpers directly need only the new names.